The web-root tests pull in the real embedded UI bundle just to check that the on-disk copy matches ui/dist. This ties the web-root logic to the compiled-in assets. Seeding should take the set of embedded files as an input, so web-root tests can run without the real bundle. The byte-for-byte seeding check should move to the embedded-UI tests, where it belongs.

Right now the WebRoot test file has SeedsTheRealEmbeddedBundleByteForByte. It calls ensure_web_root_on_disk(app), walks TALLYWAY_UI_DIST, compares each file against the seeded root, and checks that the counts match. That makes these tests depend on the compiled-in bundle. The cause is that ensure_web_root_on_disk reaches for the embedded assets itself. I'm changing it to take the asset table as a second argument. Callers that only care about cache promotion, like the updater and release-tool tests, can pass {}. Only production code and the embedded-UI test need to pass embedded_asset_table(). This is cleaner than keeping a hidden default, because every caller then states which bundle it seeds from.

The byte-for-byte test moves into the EmbeddedUi suite as SeedsTheDiskCopyByteForByte. It builds its own TempDir and FakePlatform, with a resources path that does not exist, and uses the shared host_test::read_file. That suite should pin down two things: every dist file is written identically, and no extra files appear. In this file I also point the include at update/state/state.h, since the state header now lives in its own folder. The remaining WebRoot tests probably need their calls to ensure_web_root_on_disk updated to the new two-argument form; that still needs a check.